When the program runs without its folder of word lists beside it (for instance after being copied somewhere on its own), it has no themes to offer, so no puzzle can be generated. It should instead fall back to built-in copies of the shipped lists, with the same ids, names and words as the files. A folder that is present, even an empty one, should still be what gets loaded.

Today LoadThemes takes a folder path and returns either a list of Theme values or something else through a variant. The existing theme test loads TSUBURA_WORD_LISTS and checks the shipped lists. What happens when the folder is missing still needs a look, but there are no built-in lists to fall back on. So a binary that is separated from its data has no themes, and the daily puzzle and generator have nothing to draw words from. I want the shipped lists compiled into the program and used only when the folder does not exist. That means a build step or generated source that embeds each list file, and LoadThemes needs to return those when the path is absent. I am not choosing "fall back when the folder yields no themes". That rule would hide a user's deliberate empty folder, and it would blur the difference between "missing" and "present but empty".

The test should pin down two things. First, loading a path that certainly does not exist gives exactly the shipped themes, in the same order, with matching id, list.name and list.words. I will build that path under the temp directory with the pid in it and remove_all it first, so a stray folder from an earlier run cannot interfere. Second, once that path is created as an empty directory, LoadThemes returns an empty vector rather than the built-in lists. The test cleans the folder up afterwards. This needs unistd.h for getpid and the filesystem header.